Defect classes are passed around as bare strings. "stuck", "noisy", "hot", "cold", "weak", "strong", "column" and "row" are written out by hand in the detector, the response analysis, the text summary, the JSON report, the CSV table and the page script data. A typo or a drifted spelling in any one of them would quietly split a class or mislabel pixels, and nothing would catch it. Each pixel and line defect should carry a real class, and every output should take its spelling from one shared place. The visible text, JSON keys and CSV values should stay exactly as they are.

In this file, `lineName` builds "column 150 cold" from `line.column ? "column" : "row"` and appends `line.why`, which today is a string. `defectLines` builds the summary header by gluing literals like " pixels: stuck " and ", rows " onto the counts, and each listed pixel appends `p.why`. Once `DefectPixel::why` and `LineDefect::why` become `DefectClass` values, as the detector and response code now produce them, the concatenations here stop compiling. The hand-written labels also need to come from `nameOf` so that this text agrees with the JSON, CSV and script outputs.

`nameOf` probably returns a string_view, which cannot be added to a std::string with `+`. So I add a small `named` helper that makes a std::string, and use it for the line direction (through `line.direction()`), the line's class and each pixel's class. I could have left the header literals alone and converted only the `why` fields. But then "stuck", "hot" and the rest would still be spelled by hand in this one place, which defeats the purpose. So a `counted` lambda pairs each class name with its count. It takes an optional plural suffix for "columns"/"rows", which keeps the suffix with the header and out of the enum's names. The one-line case in `lineName` still uses the singular and the run case adds "s", as before.

The output has to stay byte-for-byte identical. That holds as long as `nameOf` returns exactly the old literals, including "column" and "row" for the direction classes, so this is worth checking in the enum's definition. Counting columns against rows still uses `line.column`. The "not judged (too few frames)" wording for stuck and noisy is unchanged. A test should compare the full summary text for a fixture with a mix of pixels, a single column, a run of two rows, and unjudged stuck/noisy counts. A separate check should confirm that every `DefectClass` maps to a distinct name.